The replay file tests repeat the same playback loop twice. Each test loads the recording, reports any load error, begins a game, steps it through every input and checks it against the player. The tick-for-tick test also compares every hash inline and asserts the player's counters one line at a time. Give these tests a single shared way to play a recording back, with the seed either taken from the file or given by the test. That keeps each test down to what it actually asserts and makes a new replay scenario cheap to write.

Today both tests in this fixture load the recording and report the error string if loading fails. They construct a CArena, call BeginSession, and loop over player.Next, calling game.Step and player.Check on each input. The first test seeds the session from the header's m_seed and asserts game.Hash() against the recorded hash at each tick. The second passes 78u so that the game deliberately differs from the recording. Apart from the seed, the loops are the same. A fixture helper next to Record is the natural place for this, because Record already returns the per-tick hashes in the same shape.

The helper takes the player by reference so the tests can still inspect m_replay, m_next, m_matched and m_diverged afterwards. It takes an optional seed and falls back to the header's seed when none is given. The start second always comes from the header. The divergence test used the literal 1'700'000'000, which matches the recorded header, so that case behaves as before. The helper returns the hash after every tick, and the first test compares that vector with what Record returned in one EXPECT_EQ.

There are trade-offs. ASSERT_TRUE cannot be used inside a function returning a vector, so the load check becomes EXPECT_TRUE with the error streamed. If loading fails, Next probably yields nothing, the hashes come back empty and the comparison fails anyway. I should confirm that Next on an unloaded player returns false. The per-tick ASSERT used to stop at the first bad tick and name it. The vector comparison instead reports the whole mismatch, which still points at the tick, just less directly.

Ordering matters. The first test resets g_randomGenerator.m_state to 1 before playback, to show that the replay seeds the generator itself. That reset now has to happen before calling the helper, because the helper begins the session internally. The header checks and FirstSize can move after playback, since Load fills them and playback does not change them. The three counter assertions fold into a single tuple comparison: m_next 1234, m_matched 12, m_diverged false. The byte-size bound of under 500 stays as it is.

The tests should still pin down several things. A checked playback with the file's own seed reproduces every recorded hash and matches all 12 checkpoints. The header round-trips as 1234 ticks, seed 77, start second 1'700'000'000, with a first size of 800 by 480. A game started with seed 78 is reported as diverged and matches no checkpoints.